The simulated world that checks the editor against the unit misses two kinds of wrong outcome after a transfer. When a transfer ends, the player can be left on whatever program passed last, so a following rename or Write acts on the wrong program, and nothing flags it. A transmit can also skip a slot it was meant to send and still pass, as long as the unit already held matching data. Both should be reported as violations, so these regressions show up in randomized runs.

Today afterTransferStep only judges a finished transmit it was watching. For each wanted slot it checks that the unit's program equals the row and, for a modified-only transmit, that no unmodified slot was sent. A wanted slot that already matched the unit but never went out passes unnoticed. I will add an else-branch that reports it when the slot never appears in sent. The message assumes this block is only reached for transmits nothing disturbed, which I should confirm. Nothing at all checks the current and selected program numbers around a transfer.

For the numbers, I keep a pair of currentProgramNumber and selectedProgram from the store. I record it while idle as numbersAtRest, and as numbersAtStart on the first step where the engine reports running. That step comes after the action that started the transfer, so a quit that writes first is included. A receive sets the current number to its first program by itself, so in the receiving phase I take the current number from numbersAtRest instead. When the transfer ends with numbers different from the start, I accept them only if both equal unit->getCurrentProgram(). Otherwise I raise violation 6 naming the end pair, the player's pair and the unit's program, unless a violation is already pending. The -1 initial value of numbersAtStart.first skips the check before any real start is recorded.

The header needs the two pair fields and the utility include. A test should pin down that a transfer leaving the store on its last program raises violation 6. It should also check that ending on the unit's program or on the starting pair does not, and that a transmit omitting a wanted slot the unit already held is reported.